When a batch resize converts a picture and writes it out, the memory it reserves for the piece-at-a-time drawing and writing is sized as a fixed amount. For small pictures this overstates the need and holds back other work. The reservation should match what the drawing and writing actually use.

In resizeItem the reservation passed to decodePictureKeepingShare is the whole RGBA size when the picture is not drawn in pieces, plus a `pieces` term. Today that term is 2 * pieceBytes plus eight bytes per pixel of width, whatever the image size. For a small image that is far more than the drawing buffer and the written rows can occupy, so the share holds back budget that other items could use. The drawing side can never need more than the whole image, and the output side can never need more than every 24-bit BMP row, which is bmpRowStride(width, 24) times height.

So I cap each half separately. The drawing part becomes min(whole, pieceBytes). The writing part becomes min(rowsWritten, pieceBytes plus one row stride), because the writer may overrun by a row. I'm taking bmpRowStride from the writer so the padding matches exactly. I still need to check that it returns qint64, or widen it, so the product cannot overflow on tall images. A test should pin down that a tiny image reserves only its real bytes, and that a huge one reserves no more than it did before.